Moving a rectangle of cells should clear everything where the rectangle lands, as a spreadsheet cut-and-paste does. Today only landing cells that a moved cell actually replaces are cleared. Where the source rectangle has an empty position, the old cell at the matching destination survives. That leaves a stale cell inside the pasted area. It also disagrees with the formula-update planning, which already treats every landing position as overwritten and skips it. The whole destination rectangle should end up holding exactly what the source held, including its gaps, and any displaced cells should be reported as dropped.

Right now `move_rect` makes two passes. The first walks the store's locations, collects each entry inside the rectangle with its shifted target, and unlinks it. The second looks up each target with `find_key`, and if a cell sits there it drops it and unlinks it. So a landing cell is removed only when some moving entry targets it. If the source rectangle has no cell at a position, nothing lands at the matching destination, and the old cell there stays. `plan` takes a broader view. For a host-edited Move it skips any cell that is outside the rectangle but whose back-shifted position is inside it, on the assumption that "a moved cell takes its place". The two disagree exactly on the gaps, and the store keeps a cell that planning has already written off.

The fix is to say once what "overwritten" means and use it in both places. A cell at `at` is overwritten when it is not inside the rectangle and `at` minus (`drow`, `dcol`) is inside it. I'll pull that into a small helper next to `str_of` and have `plan` call it instead of repeating the inline test. In `move_rect` I can then do a single pass over `c.locs()`. Entries inside the rectangle go into `moving`, overwritten entries go through `drop_cell` using the entry already in hand, everything else is skipped, and both kinds are unlinked in the same place. I prefer this to keeping the per-target `find_key` lookup and adding a second sweep for the gaps. One predicate covers both cases and matches `plan` by construction. The old code already unlinked inside this same loop, so unlinking the dropped entries there as well should be fine, though the iteration contract of `locs()` is worth a quick check.

Overlap still needs care. When the destination overlaps the source, cells inside the rectangle must move, not be dropped. The `!edit.inside(at)` half of the test guarantees that. A cell outside both the rectangle and its image is untouched. I'll also reword the comment above `move_rect` to say that the cells where the rectangle lands go, not just the replaced ones.

A test should move a rectangle that has an empty position onto a region where the matching destination holds a cell, ideally one with a formula. It should check that this cell is gone from the store, that it shows up in `dropped`, and that `plan` produces no update for it. A second case should move a rectangle onto an overlapping position and confirm that every source cell arrives at its shifted place and none is dropped.